Saving frames to a pcap file does not give the file sensible permissions. A new file should get whatever mode the umask allows. A file that is overwritten should keep its mode, and its owner and group where possible. No save should ever leave a file readable by more people than before.

Today save_frames writes through a QTemporaryFile beside the target and renames it over the target. Whatever mode and owner that temporary file has is what the saved file ends up with. Qt probably creates it owner-only whatever the umask says, and a replaced file's own mode, owner and group are simply lost. I'll create the temporary file myself with open and O_CREAT|O_EXCL|O_NOFOLLOW, using a random hidden name and a bounded number of retries, and unlink it through a scope guard unless the rename happens.

If the target exists as a regular file, I stat it, create the new file with 0600, and hand over the old owner, group and mode with fchown and fchmod before writing any byte. Doing this after the rename would leave a window. If full chown fails, I try the group alone. If that also fails, I strip the group bits so our own group never inherits the old group's rights. A new file is opened with 0666 so the kernel applies the umask. The header comment has to state all of this.

The tests should cover new files under umasks 077, 022 and 027. They should check that replaced modes survive any umask, and, as root only, that a file owned by nobody keeps its owner.